The history accessor that both chats and users expose is spelled lastLogEnties, and that misspelling reaches every caller: the node's chat-history and user-history commands, the chat's own logic for picking someone to ask who is in the room, and several test suites. It is easy to mistype and hard to search for. It should be spelled lastLogEntries everywhere, so it matches its neighbours logEntriesNumber and logEntriesBefore. Behaviour must not change: the same count semantics (0 means all), newest first.

Chat declares lastLogEnties(std::size_t count) next to logEntriesNumber and logEntriesBefore. Its comment says it returns the `count` newest entries by receipt time, newest first, with 0 meaning all. Only the name is wrong. The templated systemLines helper in the chat tests takes any owner and calls lastLogEnties(0), and Node::history calls it on a user. So users probably have an accessor under the same misspelled name, either inherited or declared separately. I still need to check where that one is declared.

I'm doing a straight rename rather than adding the correct name as a forwarding alias. An alias would leave two names for one thing, and nothing outside the project is known to depend on the old name. Every call site I know of changes with it: Node::chatHistory and Node::history when building reportHistory, Chat::askWhoIsInTheRoom with kHistoryAsked, and the chat, conversation-window and message-receipt tests. Even though systemLines is a template, a missed declaration on the user side will still fail in Node::history, which calls it on a user outside any template. I should grep for every remaining "Enties" before building, and also check any documentation or comments that mention the old name.

Nothing about behaviour changes, so no new test is needed. The existing tests already cover it. They call the accessor with 0 and with 3, rely on newest-first order, and expect an empty result when nothing is kept. Once everything compiles and these tests pass as before, the rename is done.